Registering a raster whose bands are timed by a step list file beside it still writes a raster settings file next to it, holding a start time and interval that nobody supplied. Those invented times then sit on disk as if they were real. No settings file should be written for such rasters.

Once RetrieveTimeInfo succeeds, AddRasterLayerWithUnits always writes RasterSettings{RStartTime, interval, units} to settings_path and then registers the record. The step list now takes priority wherever one exists. If it can time the bands, it does. If it cannot, it reports its own problem and the raster is no time layer, whatever the settings say. So a settings file written beside a step-listed raster is never the source of band times, and its start and interval are fabricated. I find the list by changing the extension of settings_path to "xml". I probably need to confirm that this is the same file ProposeRaster checks.

I check for the list being present (ReadRasterStepList has a value) rather than for it being valid. A malformed list or one with a bad step still owns the timing, and it returns nothing only when the file is absent. The write stays ahead of Register, so a failed write still leaves nothing registered. Tests should cover three cases. A valid step list writes no settings file. A malformed step list writes none either. With no list, the settings are written and the call returns true as before.